countLiveTrains and countPendingTrains each contain their own copy of the same scan over TrainDB, and the two copies differ only in the flag passed to isPending. Any fix to the scan now has to be made twice. I want one shared implementation, and both functions must keep returning exactly what they return today.

Both functions walk the first usedSlots() entries of TrainDB, skip records that fail isLive, and count live records. They also count pending records, and the only difference between them is the second argument to isPending. countLiveTrains passes false and countPendingTrains passes true. After the scan they return the same sentinels: -1 when nothing is live and -2 when nothing is pending. countLiveTrains then returns live and countPendingTrains returns pending. I'll pull the scan into a file-local helper in an anonymous namespace so no new external symbol appears. The helper takes the flag and writes both counts through out-pointers. I'm not making it a single helper that returns a value, because each caller picks a different result and the sentinel order matters.

The behavior to keep is that a function returns -1 before checking pending, so live being 0 wins over pending being 0. A test should compare both functions' results before and after the refactor. It needs a live record that counts as pending only when the flag is true, so the two functions disagree. It also needs the empty database and an all-non-pending database, to pin down the sentinels.